Some user-facing texts still live outside the program's central string table. Transfer error messages such as the "cannot write file", "malformed variable", "bad group name" and "too many variables" notices come from their own transfer-side constants. Several port, simulated-cable and file-replacement errors are hard-coded English literals. These texts cannot be translated or changed in one place along with the rest of the program's messages. All such messages should be looked up by string ID like the others, with no change in when they appear. The receive tests should check the texts the program actually shows.

Right now the receive, backup and listen operations and the replacing-file helper show failures by concatenating a TEXT_CANNOT_WRITE_FILE constant from the transfer texts header with a detail string. The receive code uses TEXT_MALFORMED_VARIABLE, TEXT_BAD_GROUP_NAME and TEXT_TOO_MANY_VARIABLES for its other failures. CReplacingFile fills its error with inline phrases like "the file is read-only". The port backends and the simulated cable assign English sentences straight into their error strings. Everything else the program says already goes through string IDs, so these are the stragglers. They can't be translated, and two sources of wording can drift apart.

The codebase already points to the fix. The files include shell/StringIds.h, and messages such as IDS_BACKUP_SAVED are shown by ID. I'll route every one of these through ProgramText with new IDs: IDS_FILE_NOT_WRITTEN, IDS_MALFORMED_VARIABLE, IDS_BAD_GROUP_NAME, IDS_TOO_MANY_VARIABLES, IDS_FOLDER_IN_THE_WAY, IDS_FILE_READ_ONLY, IDS_NO_TEMPORARY_FILE, IDS_FILE_NOT_CREATED, IDS_SIM_UNPLUGGED, IDS_PORT_NO_ACCESS, IDS_PORT_NEEDS_ROOT and IDS_PORT_REGISTERS_REFUSED. I won't keep the transfer texts header as a thin wrapper around ProgramText, because that would leave a second naming layer. The register-refusal message currently stitches strerror into the sentence. I'll use ProgramText's argument form for it, so a translation can put the system reason where its grammar needs it.

Prefix matching is the edge I need to watch. FailureStatus in the CLI decides EXIT_STATUS_FILE by checking whether a shown text starts with the cannot-write prefix. That check has to compare against the same ProgramText(IDS_FILE_NOT_WRITTEN) result that the operations concatenate, or the exit codes will quietly change. The text for that ID presumably needs to read as a prefix that a detail follows directly, matching how the old constant was used; I should confirm the table entry. I also need to add every new ID to StringIds.h and give each one its text in the table, which I haven't looked at yet. Then I should search for any remaining includes of transfer/TransferTexts.h before deleting it.

In the receive tests I'll swap the include and compare against ProgramText of the same IDs. The malformed-variable case should show exactly one text. The unwritable-target case should show two texts, each starting with the file-not-written prefix, and no exchange should start. The full-disk case should show one such text and keep the old file byte for byte. The bad-group-name case should show the message twice, one per rejected name. Checking against the looked-up text rather than a literal keeps the tests valid if the wording changes.